When an editor window closes right after it opens (some hosts create an editor only to ask its size), the background picture loader still decodes several pictures before it stops. The three opening pictures are decoded back to back, and so are the two knob strips at the end, with no check of the cancel flag between them. Closing should stop the loader after the picture it is decoding now, so a short-lived editor wastes no time on artwork nobody will see.

Right now `LoadPictures` checks `cancelled` only in a few places. The spinner, front plate and frame overlay load one after another, and only then comes a check. The face and strip loops check on each pass. There is one more check before the two knob strips, but `modeKnob` and `knob` then load together with no check between them. So a cancel that arrives during the first picture still pays for the next two, and one that arrives during the mode knob strip still pays for the knob strip. Every `Artwork::loadShared` call is a full decode, so each extra picture is real work that a throwaway editor never uses.

I want a single rule: check the flag right before every picture. A small local lambda that takes the target image and the id, and loads only if `! cancelled`, gives me that without repeating the check everywhere. Then the loops can drop their `&& ! cancelled` conditions and the early returns can go. Once cancelled, the loops still run to the end, but each pass only tests an atomic and, in the face loop, copies an image, which costs nothing next to a decode. `facesBottom` is still copied from `facesTop` on every pass. After a cancel, that copies whatever `facesTop` already holds, probably an empty image, which is harmless. I should still check that whoever consumes `Pictures` throws the set away on cancel rather than drawing half-filled images.

A test should set the flag while a given picture is loading and confirm that no later `loadShared` call happens. It should also check that with no cancel every slot gets filled, including `facesBottom` matching `facesTop`.